Writing climbing-route tests is slow and error-prone today. Each move has to be spelled out by hand with its own input and goal lambdas. When every step must take at least one frame, a step whose goal already holds, such as getting up when he already stands, still costs a frame. There is also no clean way to check something partway through a route, or to skip a few steps depending on the state on arrival.

I want a reusable vocabulary of the usual moves:

- getting up
- going down or up a wall to a floor
- walking to a point
- crossing a beam
- lowering off an edge
- hooking a wall with the ice axe
- jumping across a chimney
- resting
- fixed-length waits

I also want conditional steps, mid-route checks, and an easy way to chain all of these, so that long routes read like a player's plan.

A route is a list of `Passo`, each with a name, an input function, a goal `feito` and an optional frame limit `maximo`. `Rota::percorre` moves past every step whose goal holds, but with `umQuadroPorPasso` only after the step has run a frame (`noPasso > 0`). The header offers only a few building blocks: `escolheItem2`, `largaTudo`, `sempreAs`, `andaRumoA` and similar. So each test spells out its own lambdas for walls, beams and landings. The same logic, like "any key but down once the landing animation ends, then wait to stand still", ends up copied across tests.

I want named helpers for the recurring moves. Some are one step (`firma`, `cruzaViga`, `porQuadros`, `esperaQuadros`). Others are short sequences returning `std::vector<Passo>`, whose steps are named after the given `nome` so a stuck route still points somewhere meaningful. I could concatenate vectors by hand, but that clutters every route. Instead a small `Trecho` type converts implicitly from either a `Passo` or a vector, and `emSequencia` takes an `initializer_list` of them. Mixed lists then read top to bottom.

Three things the runner cannot express yet need new `Passo` fields and handling in `percorre`.

- **`semQuadroSeFeito`**: the goal is also tested on arrival, so `firma` costs no frame when he is already still, even under `umQuadroPorPasso`.
- **`verificacao`**: marks a check rather than a move. Its goal must hold at once. If it does not, a `falhou` flag stops the frame loop, and the assertion message says "failed check:" instead of "stuck at:". `confere` runs non-fatal expectations and returns true. `exige` is fatal on a false condition.
- **`seNaChegada`**: read once per step, tracked by a `chegou` flag that resets whenever the runner advances. When it is false, the step is passed without a frame.

`soSe` has to make all its steps share one decision taken at the first of them. Probably the first step captures the result and the rest read it, but how that decision is held needs a look, since a route may be run more than once.

Some edge cases need care.

- `porQuadros` must run exactly the given count. The goal only sees the protagonist, so it has to compare against the frame index the input function received.
- `caminhaAte` must stop not only at the target x in the right block, but also when a wall stops him, he holds a wall, or he falls. Otherwise it spins until the route limit.
- `agarraComPiolet` and `saltaAChamine` should fail at that step if the hold did not happen, rather than drift on.
- `descansaAbaixoDe` should do nothing when oxygen is already at or above the threshold on arrival.

`desceAteOPiso` and `sobeAteOPiso` default to a 4000-frame limit. `equilibrando` lets beam crossings reuse the up/down correction that `andaRumoA` already applies.

Tests should pin down the following:

- A free `firma` adds no frame to the route.
- A false `exige` ends the route at once with "failed check:" and the step's name.
- A false `soSe` condition passes all of its steps frameless.
- `emSequencia` keeps the order of its pieces.
- `porQuadros` runs exactly its count.
- Existing routes without the new fields behave as before.